The audio test suite has grown tests that mostly repeat what other tests already cover. Some restate constants or conversions, some check accessors right after creation, and some check the past-the-end and nothing-open corners that the playback and failure tests largely reach anyway. Several of them also sleep in real time against the silent output. The suite is slower and noisier to maintain than its coverage justifies. I want the MusicStream tests, along with the matching mixer, buffer and driver tests, cut down to the ones that pin real behaviour. Nothing about the library's behaviour should change.

The MusicStream tests currently have three cases that add little on their own. BytesAndSecondsAgree checks that BytesPerSecond is 176400, checks SecondsToBytes and BytesToSeconds on a few values, and does one SetPosition/GetPosition round trip at 88200. PastTheEndPlaysNothingAndReportsTheEnd seeks beyond GetLength, checks the position and HasEnded, plays on a silent SDLSoundDevice, sleeps 50 ms, and then checks the position, IsPlaying and a zero spectrum. NothingOpenReportsANegativePositionAndASilentSpectrum checks that a fresh MusicStream reports -1 for its position and a flat spectrum.

The problem is not a defect in the code. It is how much the suite costs to keep. The byte and second arithmetic is fixed constants, and SeekingLandsOnTheExactSample already exercises positioning more precisely. PlaysInRealTimeAndStaysAtTheLengthAfterTheEnd, judging by its name, covers the end-of-stream clamping that the past-the-end test probes, and it does so with real playback rather than an extra fixed sleep. The sibling test files have the same pattern. The mixer's millibel mapping table, the buffer creation defaults, SetWriteCursor lap counts and the direct silent-output driver case all repeat what GainsScaleEachSide, PanVolumeAndFrequencyReachTheMix, the fallback test and others already reach through behaviour.

I could rewrite these tests to be tighter, or merge their assertions into the surviving tests. I prefer deleting them outright. Folding assertions into other tests makes those tests harder to read and blurs what each one pins down. The remaining tests are already named after a single behaviour, and keeping that shape matters more than keeping every corner assertion. I will not touch the production code, so nothing here changes what MusicStream, Mixer or SDLSoundBuffer do.

Deleting tests brings a few side effects to check. The Tones helper in the anonymous namespace was used by two of the removed cases. It is probably still used by the spectrum or real-time tests, but if it is not, an unused static function will warn and should go too. The includes for thread, chrono and algorithm may have served only the removed tests, so each needs a look before I drop it. In the final MusicStream case, FailuresAreExceptionsWithClearMessages, the closing brace has to stay intact once the test after it is gone. In the buffer file, the refcount test on releasing a buffer is also going, so the fixture's teardown must still stand on its own.

What the suite should still pin down is exact sample seeking, spectrum scaling, real-time playback that stays at the length after the end, clear failure messages, and a failed open keeping the previous length of 400. A full run should show the same pass set minus the dropped names.